Console channel numbers are defined piecemeal across the engine. Some code passes a bare `2`. Other files declare their own local constants for the same or related channels, and the sound code uses a sound-specific constant of its own. Nothing ties these numbers together, so two subsystems can silently disagree about which number means "engine" or "sound". A new caller has no single place to look up the right channel. I want every console call in the sound engine, and the other subsystems touched alongside it, to name its channel from one shared, project-wide set. Console filtering by channel must behave exactly as it does today.

Today the sound engine reports through `gConsole.Error`, `gConsole.Warning` and `gConsole.Printf`. Every call passes `kSoundLogChannel` as the channel. That covers the range checks in `SetChannelVolume` and `SetChannelFrequencyRatio`, the over-long name paths in `PlaySystemSound`, `PlayLocalizedVoice` and `SetLoopFile`, and the device and mastering-voice failures in `InitOnThread`. It also covers the instance dump under `SOUND_COMMAND_LOG_INSTANCES` and the glitch warning in `UpdateCycle`. The sound instance classes use the same constant. Elsewhere, the file system passes a literal `2` in one file and a file-local `kChannel = 2` in another. The shader manager declares `kEngineChannel = 2`, `kResourceChannel = 3` and `kShaderChannel = 5` inside an anonymous namespace. The channel identity is duplicated in every place it is used, with nothing stopping the copies from drifting apart.

The fix is a single shared definition of console channels that every subsystem names. Engine code then uses `CONSOLE_CHANNEL_ENGINE` and sound code uses `CONSOLE_CHANNEL_SOUND`. In this file that means replacing every `kSoundLogChannel` argument with `CONSOLE_CHANNEL_SOUND`. It is a mechanical substitution: the severity (`CONSOLE_INFO`, `CONSOLE_MESSAGE`), the format strings and the arguments stay as they are. I am deliberately not touching message text, even the misspelled "glithes" in the glitch warning. That keeps this change a pure renaming that is easy to review.

One option the code suggests is to keep `kSoundLogChannel` and simply define it in terms of the shared name. That keeps a second spelling alive and invites the next subsystem to add its own alias, which is the very pattern I am removing. Another is to move the shader manager's `k*Channel` constants into a common header. But those are `constexpr uint8_t` values named per file. A single enumerated set alongside the existing `CONSOLE_INFO` and `CONSOLE_MESSAGE` names reads more consistently at the call sites.

The main edge case is numeric equivalence. Console filtering probably keys on the channel value, so `CONSOLE_CHANNEL_SOUND` must equal whatever `kSoundLogChannel` evaluates to, and `CONSOLE_CHANNEL_ENGINE` must equal 2. Otherwise users who filter by channel will see sound or file system output move or vanish. I need to check where `kSoundLogChannel` is defined and confirm its value before removing it. Type is the other concern. The existing locals are `uint8_t`, so the shared names must convert implicitly to whatever the `gConsole` methods accept. A scoped enum would break every call site.

Beyond this file, the sound instance files need the same substitution. The definition of `kSoundLogChannel`, probably in a sound header, should go once nothing references it. The shader manager still has `kResourceChannel` and `kShaderChannel` users further down that need shared equivalents. I should also search the rest of the project for other literal channel numbers passed to `gConsole`, because any that remain defeat the point.

A test should pin down the mapping rather than the call sites. Each shared channel name should have the same numeric value its old local counterpart had: engine is 2, and resource and shader are 3 and 5 if those become shared. Sound should keep the value `kSoundLogChannel` had. A console-capture test could also trigger one sound error, such as an out-of-range channel passed to `SetChannelVolume`, and assert that the message arrives on the sound channel with its text unchanged.